The `morvane.edit` native sources name their constants in two styles. File-local and shared constants use the `kCamelCase` form, and that does not match the upper-case style used elsewhere in the project. Argument lookups also go by position instead of by parameter name. The editor code should follow one naming convention so it reads consistently. Its behaviour must stay exactly the same: the same depth limit, mask text, token header and module name.

In this file the secret walker stops recursing once `depth > kMaxDepth`, which is 200. `mask_at` and `check_no_mask_written` build their placeholder string from the shared `kMask`. The shared header declares `kMask` along with `kModule` and `kTokenHeader`. Since that header now declares these as `MASK`, `MODULE` and `TOKEN_HEADER`, this file has to switch to `MASK` or it will stop compiling. I'm renaming the local depth limit to `MAX_DEPTH` at the same time so the file uses one style throughout. The value stays 200 and the comparison stays a strict `>`, so a walk at exactly depth 200 still proceeds. The `"**********"` literal does not change, and neither does the masking logic: a path is masked only when it is in `paths`, holds a set value, and is neither a dict nor a list.

Other files follow the same pattern. `MISSING_EXTRA` and the native-function include path get renamed. Handlers move from `a[0]`-style indexing to name lookups like `a["request"]`, which depends on `Args` supporting string keys. That needs checking in the native-function header. I should also search for any lingering `k`-prefixed uses across the module. Tests should pin that masked output still equals the same ten asterisks, that writing the mask back is still caught, and that deep `$ref` chains still stop at the same depth.